The test helpers that drain the initiator kernel queue still name the queue `KERNEL_QUEUE_INITIATOR`. The firmware interface now takes the queue argument as a port code, so these helpers should use the port-code name for the initiator. That keeps the tests in line with the rest of the project and stops them relying on the old identifier.

Right now this test fixture's drain loop peeks and dequeues initiator kernel entries, zeros the SAS fields, completes each one, and then drains completions with `wGetCommandCompleteCount` and `ProcessBackEndCompletion`. It identifies the queue with `fw::KERNEL_QUEUE_INITIATOR` in all of those calls. The other test helpers, the kernel-entry tests and the ring benchmark are moving to `fw::PORT_CODE_INITIATOR` for the same calls. If I leave this file alone, it becomes the one place still using the old identifier. That is inconsistent, and it probably breaks the build if the old constant goes away.

The fix is a rename in the four call sites. It is not a local alias, because an alias would keep the stale name alive. The loop logic stays the same. That includes the 10000-iteration bound, the `ps != nullptr` guard, the `fWork` tracking and the XOR-outstanding check. I still need to check that `PORT_CODE_INITIATOR` refers to the same queue the old constant did, so behaviour is unchanged. The existing tests that drive this drain loop should keep passing unchanged. No new assertions are needed.